The Wine DirectSound test that clicks a gauge twice through the panel host is flaky on slow or heavily loaded emulated machines. After the second click it waits a fixed 1.5 seconds, and sometimes the second sound has not yet reached the output file. The test should pass reliably on slow hosts without lengthening it on fast ones.

Today EachClickThroughTheHostComesOutOnce clicks at (10, 13), sleeps 400 ms, clicks again, and then sleeps a hard-coded 1500 ms before killing the gauge and checking the results. Wine's mixer writes the output file in real time. On a busy emulated machine it falls behind, so the second click can still be unwritten when the gauge is killed, and the test fails even though the behaviour is right.

Raising the constant would slow every run and still might not be enough. The gauge_process.h header probably already offers host::scaled_limit, which stretches a duration to suit the machine's speed. I'll pass the 1500 ms through it and cast the result's count to DWORD for Sleep. That keeps one scaling policy across the tests instead of adding a second. The 400 ms gap between the clicks is about ordering, not about waiting for output, so it stays as it is. I'll add a comment saying why the delay is scaled, and I'll include <chrono> for std::chrono::milliseconds.